Copies of large pixel blocks use the system's page table to skip pages a source never held. Where that table lies, as in sandboxes that fake it with zeros or report every page absent, a copy can drop real data: an undo state then differs from its picture, or keeps old bytes from a reused block. Copies must be exact whatever the table says, and on any page size, not only 4 KiB. Tests also need a way to see when a file reader leaves bytes of reused storage unwritten. Storage asked for cleared and filled as data arrives should cost only the pages actually written.

Today CopyPixels reads /proc/self/pagemap through a private ReadPageTable. A page whose entry has neither bit 62 nor bit 63 set counts as holding nothing. Such a page is not read, and it is left unwritten in the destination. The page size is the constant SmallPage of 4096, and it is used both to index the table and to step through pages when faulting in. That is fine on a normal x86 kernel. But a sandbox that hands back a table of zeros makes every page look empty. A fresh destination would then read as zero where the source held pixels, and a kept destination, say a picture's old block reused for an undo state, would keep its own old data. A wrong page size indexes the table wrongly and goes wrong in the same way.

I could drop the skipping and always do a plain copy, but then a huge picture around a small image costs its full size again. Looking only for an all-zero table would miss a table that says absent for pages that are really written. So before trusting the table for a copy, I test it on the destination's first page. I give that page back with MADV_DONTNEED and expect no data bits. Then I write a zero byte and expect the present bit. Only a table that passes both checks is used; otherwise the copy is plain. The page is left holding zeros, which the copy then overwrites or gives back. The page size comes from sysconf(_SC_PAGESIZE), with 4096 as the fallback, and it is read through a function so that static objects made early do not see an unset constant. Chunk buffers are sized for the smallest page (MaxChunkPages) so they suit any larger one.

There are edge cases to cover. A page that is swapped out has bit 62 set and bit 63 clear, and it holds data, so it must still be copied. The last page of a block may be partial. A page written with zeros is empty in content but present in the table. To let tests lie on purpose, I make ReadPageTable public and route the copy through a reader that can be swapped with SetPageTableReader, and I expose PageSize. Separately, a kept block asked for zeroed without faulting in should give back its whole pages. Then it costs only what the reader writes, and the bytes past the written megabyte must read as zero.

For readers, a test-only fill byte set with SetUnwrittenFill (-1 by default, so the program never fills) paints storage handed out uncleared that may hold earlier data. A fresh mapping is left alone and reads as zero. The hostile-input tests then load each file twice with different fills and compare, so any byte the file did not supply shows as a difference. SetKeptPixelLimit now returns the limit it replaces, for the same scoped-restore pattern.

The storage tests should check several things. The fill covers both a reused kept block and a small heap block. A cleared kept block stays mostly non-resident. A fresh block stays near zero resident and reads as zero. Under the real table, an all-zero one, an all-absent one and a swapped-out one, a copy into a fresh block and into a block full of 0xC3 equals its source exactly. The source has every third page written, one of those with zeros, and a written tail.

Finally, the real faked table needs a real process. A disabled test drives the undo path with PixelBuffer: it copies a state into a fresh block and into a picture's old block, then copies it back. It first asserts that the table reads as zero. A wrapper runs it in a child under the failing-calls library named by CTest, TESSEL_FAILING_CALLS, with the mode "pagemap-zeros", and it skips when that library is not available.